Some header comments name parameters with a capital letter, as in "else Value", which reads like a type or member rather than the parameter `value`. Others start without a verb, like "Text as an integer", so they read as fragments. These comments should be consistent and unambiguous so readers can tell what each declaration does.

In this header, the comment on `FirstOr` says it returns the first multi-value or else "Value". The parameter is really the lowercase `value`. The capital letter makes it look like a `Value()` accessor instead, and that is misleading because `TqarnDoubleCellContents` really does have a `Value()` member. The comments on the two `SetAsString` overrides begin with "Text as…" and do not say what happens to the text. The same habits appear in headers across the project, and those are being brought into line at the same time.

In this header I am changing comments only. No declaration, signature or behaviour here changes, so there is nothing new for a test to pin down; the existing build and tests just need to pass. I lowercase parameter names so they match the identifiers exactly. I add a leading verb ("Takes text as an integer…") to setter comments. Comments that describe what a getter answers, such as "The first multi-value when there are values, else the value.", already read correctly, so I leave them alone rather than rewording everything.